Drawing text is slower than it should be whenever more than one font is in play. The Qt font and its metrics are kept only for the most recently used font, so a window that alternates between, say, a bold title and a normal label rebuilds them on nearly every caption, and that rebuild is the costliest part of drawing a caption. Text drawing should stay fast when a handful of different fonts are used in turn.

Today QtFontFor holds a single static std::optional<QtFont>. When the requested Font equals the cached one it returns it. Otherwise it builds a QFont (family, pixel size, bold, strikeout and the rest, no antialiasing, full hinting) and a QFontMetrics, then emplaces them, replacing the old entry. A paint pass that alternates between two fonts therefore misses every time and pays for the QFont and QFontMetrics construction on each caption.

I plan to keep several entries: a static vector of unique_ptr<QtFont>, searched linearly by Font equality and capped at 16 entries. When the cap is reached the oldest entry is erased before the new one is appended. A linear search over at most 16 entries is cheap next to building a font, and it only needs Font's operator==, which the code already uses. A hash map would also need a hash for Font. The entries sit behind unique_ptr so that a reference handed out earlier still points at a live QtFont when the vector grows. It still dangles once its entry is evicted, so callers should probably not hold the reference across other QtFontFor calls, and that needs a look. I am moving the font building into its own MakeQFont helper. QtFont's metrics member no longer needs its default QFont initialiser, since it is always built from the real font.

A test should draw alternately with two or more fonts and check that each font still produces the same pixels as before. It should also go past 16 distinct fonts and confirm that an evicted font is rebuilt correctly when it is asked for again.